CopyEncodedString accepts text that contains a NUL character. The device reads each value as C text, so the NUL ends the value early, and even in escaped form its code reads back as the end of the text. Such text should be refused, like text the encoding cannot hold.

Today CopyEncodedString only fails when zqp::FromUtf8 cannot convert the text or the result is longer than kMaxTextBytes. A NUL passes straight through. If there is no special byte the NUL goes out raw and cuts the value short. If there is one, the NUL is escaped as its code, which still decodes to a string end on the device. Either way the printer gets less than was asked for, with no warning. I will reject any text with '\0' up front, before conversion, and take the same failure path: the same stderr line and std::nullopt. Checking the UTF-8 input is cheap. It probably matches the converted bytes, since a zero byte should only come from U+0000 in these encodings, but I have not confirmed that for Shift JIS.

The header comment on CopyEncodedString lists when it returns nothing, so it needs NUL added. The table test should cover the escaped path: "a,\0b" with four explicit bytes in kIsoLatin1. The comma forces escaping, and the test should pin down nothing. Callers that already handle nullopt for unrepresentable text probably need no change, but I still need to check them.